The program's main function has grown into one long block that checks the command line, prints help, picks the data folders, builds the radio backend (real or virtual, with faults), and shows and runs the forms. Each step is only marked by a comment, and the refusal message is written out twice. This makes the startup sequence hard to read and review. I'd like main to read as a short list of named steps. Behaviour must stay exactly the same: the same messages, exit statuses, order of setup, and object lifetimes.

Today main does everything inline. It parses the arguments once before Qt starts, so that a refused command line or --help needs no display. A refusal prints "varnel-tuner: " and the error to stderr and returns 2. Help prints the usage to stdout and returns 0. Then it creates the QApplication, which takes Qt's own options off the command line, and parses again. The second error check repeats the same message format. After that it prints warnings, sets the language and settings folders, opens the records store, and builds the backend: the virtual one with its preset, optional faults and a plug listener that calls HotplugWatch::NotifyAll, or the host one. It then makes the four forms inside a scoped block and runs the event loop. The sibling option parser and CLI entry point are being split up in the same spirit, so this file should match.

I plan to lift each commented block into a helper in the anonymous namespace. The refusal check becomes a small function that prints the reason and returns true, and both parses share it, so the wording can no longer drift. The early look returns std::optional<int>: an exit status when the program ends there, nothing when it goes on. I prefer that to a bool plus an out-parameter. It also keeps every exit as a return from main, rather than anything like exit() that would skip destructors. I need <optional> for it. The data-folder setup and the backend factory come out almost unchanged. The factory returns the unique_ptr, so the virtual backend is still moved up as the base type.

The forms block needs the most care. The scoped block exists so that the forms and the StartupRun are destroyed before Exchange().close() and SetDeviceBackend(nullptr). Putting them in their own function keeps that order, because they are destroyed when the function returns, and that is still before the cleanup in main. The backend's unique_ptr stays owned by main, and the function only gets a raw pointer. That pointer is still cast to VirtualBackend* only when options.virtualRadio is set, which matches what the factory built. The clock is passed as a const reference, so I need to check that StartupRun's constructor takes it that way. The rule for the result stays the same: the run's exit code replaces the exec result only when the run is unattended and exec returned 0.

Some things deliberately stay in main: the warnings loop, ui::OpenRecordsStore, SetDeviceBackend, the I/O-thread transport, and the unattended-dialogs switch. The order of these calls matters. The backend must be registered before the forms exist, and the dialogs must be swapped before the forms run. Moving them into helpers would hide that order.

Edge cases to keep in mind. The first parse still sees Qt's own options, such as "-platform x", and lets them pass as ignored. Warnings are still printed only after the second parse, so they do not appear twice. --help combined with a bad option still reports the error first, with status 2, because the refusal is checked before help.

Tests should pin the visible behaviour. A bad option gives exit 2 and the prefixed message on stderr, with no display needed. --help gives exit 0 and the usage on stdout. A Qt platform option is accepted. A virtual radio with faults starts. An unattended grab run returns the run's own exit code when the event loop ends with 0.